Two test files each carry an identical private copy of a helper that counts the visible entries of a folder. The copies can drift apart, and any further test that needs the same count would have to paste the helper in a third time. The test suite should have one shared version that every test uses.

Both the scavenger unload tests and the tree-removal and throttled tests define their own file-local CountEntries. Each copy opens the directory with opendir, counts entries whose names don't begin with a dot, and returns 0 when the directory can't be opened. The bodies match exactly. The shared test utilities already hold TempDir, ReadFile and WriteFile in the quorl_test namespace, so CountEntries fits there too. I'll move one copy into that source file with a header comment stating the rules: ".", ".." and hidden entries are not counted, and 0 means the folder cannot be read. Then I'll delete both local copies.

Every call site changes to quorl_test::CountEntries. In this file that is the WaitFor condition and both reads inside nothingRemovesAnyMore. In the other file it is the hidden-entry check and the three throttled waits. I still need to check whether either file has a using-directive for quorl_test that would make the bare name work. Qualifying the calls explicitly avoids any ambiguity either way. The shared source needs the dirent include, which it probably already has. Behaviour stays the same, so the existing tests are the check: they must still compile and pass, with nothing new to pin down.